A request's deadline is read live from the manager's current setting every time its remaining time is checked. If the setting changes while a request is running, the request ends earlier or later than it should. Each request should keep the deadline that applied when it started.

Today `CNetworkManager::TimeLeft` takes `GetTickCount()` minus the session's `m_dwRequestStart`. It compares that against `m_dwRequestDeadline.load()` each time it is called and returns 0 once the elapsed time reaches the deadline. The waits of one request all ask it separately: the closing wait in `Request`, `ConnectWithin`, `WaitSendComplete` in `OnRecvCompleted`, and `WatchSession`. So a change to the manager's deadline partway through moves the budget of requests already running. Those waits can then disagree about when the request should end.

I'll have `NoteRequestStart` take the deadline in effect at that moment and store it on the session alongside the start tick. The remaining-time calculation then moves into `CSession::TimeLeft()`. I could keep the manager method and pass it the stored value, but that would leave a manager method that needs only session state. I'll drop the manager method and its header declaration, and update every caller. The stored deadline probably needs to be atomic like `m_dwRequestStart`, since the watch thread reads it. Wraparound of `GetTickCount` still works because the subtraction is unsigned. A test should change the deadline setting after a request has started and check that the request still times out at the original deadline. It should also check that `TimeLeft` returns 0 once the deadline has passed.